The bug filter proxy must answer "what is this row's parent?" the same way its source model does. Over the flat report table, no row has a parent. Over a model with child rows, each child leads back to its parent row, and that top row has no parent. Views and their tooltips depend on these answers, and any filtering or index work in the proxy must not break them.

The proxy sits between the report table and the views. The columns the user can resize now need tooltips for cut text, which puts more weight on the proxy mapping indexes correctly. The report table is flat, so a parent() that always returns an invalid index would look right there and still be wrong in general. The only dependable rule is the base class behaviour: whatever the source says about parents is what the proxy says. Special-casing the flat table is probably the tempting shortcut, but deferring to the base class keeps the proxy correct for any source, so that is what I want to hold to, and I need to check whether the proxy overrides parent() or index() anywhere.

The test should pin both cases on one proxy instance, switching its source. First, with two reports, rowCount is 2 and no index has a valid parent, checked in a non-zero column (3) rather than column 0. Second, set a QStandardItemModel with one top item that holds one child. The child's data is "child", the child's parent() equals the proxy's top index, and that top index has no valid parent.